Batched writes break down when a save holds many updated rows. Each statement in a block is capped by the engine at 255 table contexts, and an update takes two of them. The batch writer only guards a statement's text, parameter count and message bytes, so a long run of small updates can produce a block the engine rejects. Blocks should stay within that limit whatever block size is configured. The large mixed-changes test should be mostly updates so it actually exercises this case.

In `TBatchWriter::ChunkEnds` a block closes when it reaches `FBatch.BlockWrites` writes, but only if that setting is positive. It also closes when the next write would push the text past `MaxText`, the parameters past `MaxParams` or the message past `MaxMessage`. With `BlockWrites` at zero or set high, small updates never hit any of the byte or parameter limits. Each update costs two contexts out of 255, so a block of a few hundred updates goes over what the engine allows for one statement. The current test deletes every third row, so a third of the writes are cheap deletes. That probably keeps its blocks below the context limit, which is why the test passes anyway.

I could count contexts per write, two for an update and fewer for a delete. A fixed cap on writes per block is simpler, though, and easy to document next to the other limits. I'll add `MaxWrites = 100`, which leaves a wide margin under 255 even if every write is an update. A positive `BlockWrites` is clamped to it through `std::min`, and zero or a negative value falls back to it. The existing `w > start` guard still stops an empty block. The header comment should list the context limit along with the others.

In the test, only every tenth key becomes a delete, so 2700 rows remain and none has `mod(K, 10) = 0`. The sum, the 3000 log rows in key order, the single commit, the lack of per-row executes, and the 1 to 3000/50 block range all still have to hold. The timing-trace pattern probably also needs to accept any text, digits included, before " in … ms". That way each block's timed lines are still counted.